A restore clears away temporary folders that earlier killed restores left behind. In a folder other accounts can write to, the current check is too weak. Another account can rename one of the user's own folders to a temporary folder's name and put a matching mark file in it, and the restore then deletes the user's data.

A leftover should be removed only when it clearly is what this user's restore left: a folder closed to others, whose mark names that folder and was written by the user alone. Anything less must stay untouched.

Today a leftover named like ".threadle-restore-<suffix>" is removed if it belongs to the user and holds a mark file whose content names that very suffix. A folder with no mark, or with the mark of another name, is kept. So is one owned by another account. That covers a stranger's own folders, but not the user's own folders. If a folder the user owns is open to everyone, another account can rename it into place and write the right mark inside. Ownership and mark text both check out, and the user's files get deleted.

The proof has to cover how the folder and the mark came to be. A restore makes its temporary folder closed to others and writes the mark itself. So I want the cleanup to demand four things: the folder grants nothing to group or others, the mark is owned by the user, the mark cannot be written by others, and the mark has a single link. The link count matters because a mark with a second name somewhere could have been placed as a link to a file the user wrote for a different purpose. I could stop cleaning in shared parent folders altogether. That would leave real leftovers, with decrypted snapshot data in them, lying around for good, so I prefer tightening what counts as proof.

I expect the restore side to need a look too. If the temporary folder or the mark is created with default umask permissions, the new check would refuse the restore's own leftovers. The folder should be made owner-only, and the mark readable and writable by its owner only.

The tests have to follow that. Their writeFile helper probably creates files with ordinary permissions. So in the table test, each case's folder is set to owner_all first, "as a restore makes it", and the genuine "left by a killed restore" case also sets its mark to owner read and write only. The older test about leftovers of killed restores and folders in use needs the same treatment for its stale folder and mark. Otherwise it would start failing for the wrong reason.

The new cases each break one condition and expect the folder kept. In the first, the folder is opened to all with the sticky bit and holds a correct mark. In the second, the mark gains others_write. In the third, the mark gets a hard link named "mark-aaaa" next to the folder. In the fourth, the mark is chowned to 65534:65534 inside the user's closed folder. That last one needs root, so it is flagged like the existing chown case and skipped otherwise. Each case keeps its own suffix ("8888", "9999", "aaaa", "bbbb"), so the mark text always names its own folder. A failure then points at the permission, link or owner check rather than at the name.

The comment above the table test should say plainly that the user's own open folders are included. It should also name the full proof: the owner, the folder closed to others, and the mark written for that name by the user alone. For every case the test checks that the restore still succeeds, and that the folder is removed only in the genuine case and kept with its data in all others.